AppStore, SessionService and HeaderStatus each hand-roll the same listener bookkeeping: an id map, a counter, an alive token and a copy-then-call loop. We want one shared listener list that they all use. Then the subscribe and unsubscribe semantics stay identical everywhere and are written and tested only once.

Today each of AppStore, SessionService and HeaderStatus keeps a std::map of id to function plus a next_id_ counter. AppStore, SessionService and HeaderStatus also keep an alive_ shared_ptr<int>. Each on_change returns a Subscription whose cancel captures `this`, and it erases the id only if the weak alive token still locks. Each notify path copies the map before calling, so a listener can unsubscribe mid-call. The copies differ only in the argument type.

I'll make a Listeners<Args...> template next to Subscription, in a header that needs <map>. Rather than pairing `this` with a separate token, the map itself lives behind a shared_ptr. The cancel closure holds a weak_ptr to it, so a handle that outlives the owner does nothing, and no owner pointer is captured. notify still copies the map, so each round calls only the listeners it started with.

SessionService keeps alive_, and bootstrap_generation_ is probably its user. Tests should pin down that late unsubscribe is a no-op, and that add or remove during notify doesn't affect the current round.